Category descriptions longer than the 127-character limit are cut by byte count, not by character. Non-ASCII (UTF-8) descriptions therefore get cut short and can end in a broken, half-written character in the registry. The cut should count characters and keep only whole characters.

Right now RegisterCategories copies each category description into a std::string and, if size() is greater than kMaxCategoryDescription, resizes it to that many bytes. For ASCII, bytes and characters are the same thing. For UTF-8 they are not. A Korean description keeps only about a third of the characters it is allowed, and the resize can stop in the middle of a multi-byte sequence, so the registry gets an invalid string. The header comment already says "characters", so the code is what needs fixing.

I'll move the cut into a small public function that takes a std::string_view. It walks the input one lead byte at a time, skips the continuation bytes (the ones matching 10xxxxxx), and stops after 127 characters or at the end of the input. Making it public in the header, which also needs <string_view>, lets tests call it directly. Those tests should cover a short string that is left unchanged, exactly 127 ASCII characters, 200 characters cut to 127, and 130 three-byte characters cut to 127 × 3 bytes.